The garbage-handling test that checks the pipe service survives broken requests is hard to read. Every relay case is assembled field by field on a hand-built pipe request, and later cases copy an earlier request and override a few fields. That hides what each case actually sends: address, timeout, wait flag and payload are scattered across many lines. I want each relay in that test expressed in one line that states its address, payload, timeout and wait flag. The behaviours it checks must stay the same, so the test documents intent and new cases are cheap to add.

Today the test keeps one mutable `PipeRequest relay` aimed at the controller, with `timeoutMs` 2000 and `waitFlag` 1. It sets `relay.payload` to each non-frame string in turn, then to a command-40 frame built with `buildRequest` and a local `ProtocolState`. The two long-wait cases, `patient` and `endless`, are copies of `relay` with the address moved to `127.0.0.43` on the controller's port and `timeoutMs` set to 0x7FFFFFFF. `patient` also clears `waitFlag` to 0. Because they copy `relay` after its last mutation, both silently inherit the command-40 frame as payload. Nothing at the call site says so, and that is exactly the reading problem. The "nowhere" case and the update request are likewise built field by field.

The shared pipe-client header already has `relayRequest`, but it hardcodes `waitFlag` 1, takes the timeout as a plain `int`, and can only send a freshly built request frame. It cannot express the patient case or the raw-payload cases. I'll give the header two helpers. The first is a general relay of an arbitrary payload, with timeout and wait flag defaulted to 3000 and 1. The second is `relayRequest`, which builds the frame and delegates to the first, and now takes `std::uint32_t` timeout and wait flag. I considered keeping the template-and-copy style with a small setter, but that keeps the hidden inheritance. One-line calls make the command 40, the silent address and the flags explicit. The silent address becomes a named string, since two cases share it.

There are a few subtleties to check. The relays that used 2000 ms now get the default 3000. That should not matter: the non-frame ones are refused before anything is sent, and the real controller answers the frame. The "nowhere" relay changes from whatever defaults a bare `PipeRequest` had to 3000/1, and it must still just end. `endless` keeps wait flag 1 through the default, and `patient` passes 0 explicitly. Each `relayRequest` call builds its frame from a fresh `ProtocolState`. The old code reused one built payload, so I should confirm the frame bytes are what the controller expects either way. The update request can become a brace-initialised `PipeRequest` in member order: address, identity, timeout, wait flag, kind, payload. That relies on the struct's field order, which the helper also assumes.

Other changes follow from this. `readAnswers` folds into `talk`, because the split served no caller that I know of. I still need to grep for other users before removing it. Once the test no longer calls `buildRequest` or names `ProtocolState`, its include of the frame header can go. Its include of the local-pipe header can probably go too, since the pipe-client header needs `platform::LocalPipe` itself. But the test still uses `LocalPipe` directly, so I must verify that include really comes through.

The test should pin down the same facts as before. Unknown kinds and an unknown controller end the exchange. Non-frames are refused with no answers. A real frame gets exactly one answer. A client that leaves mid-wait frees its slot. A staying client's huge timeout is capped within the five-second limit, with no answers. The service still answers short garbage and updates afterwards.